The Sonix bad-header test builds each header and then, inside the loop, copies it and pads it with 64 bytes before writing it out. The helper returns only a header, yet no caller wants a header on its own, so every use needs the same two lines of padding. The truncation test in the same file also has an assertion that runs well past the width of the surrounding code. I want these tests to say the same things with less ceremony, so that the header cases read as a plain list of files the loader must refuse.

Today `sonix_header` fills a 76-byte vector with five little-endian 32-bit fields at offsets 4, 8, 12, 16 and 60 and returns it. In `BadHeadersAndShortFiles`, each of the five cases is copied to `bytes` and resized to 76 + 64 with value 1, then written as "bad.b8" and passed to `load_sonix_file`, which must refuse it. The padding is the only thing the loop body does beyond the assertion. So a header without a body is never useful here.

I'll fold the padding into the helper and rename it `sonix_file`, with a short comment saying it is the header followed by 64 bytes of 1. The loop then iterates the initializer list directly and calls `write_bytes` on each element, with no braces and no copy. I'm choosing this over a loop-local lambda because the helper has no other purpose. Before renaming, I still need to search this file for other callers of `sonix_header` and check that none of them relies on getting exactly 76 bytes.

The test's meaning must not change. The same five cases must produce the same 140-byte files: bits 12; zero frames; zero d1; negative d2; and huge dimensions with bits 32. After the loop the test still checks that `info.raw_image` is null and that a 3-byte "tiny.b8" is refused. Separately, in `EveryTruncationIsRefusedOrReadsOnlyWhatIsThere` I'll only rewrap the `EXPECT_EQ` on the raw_image/width pair so it breaks before the expected pair. That matches the line-length tidying going on in the neighbouring test files, such as the rewrapped `EXPECT_EQ` and `copy_file` lines.